The address check used before opening device storage is called IsDottedIPv4, but it accepts only canonical dotted-decimal IPv4. It rejects leading zeros, hex parts, shorthand and trailing text. The name should say that it means the canonical form, so that callers and readers don't expect looser parsing.

IsDottedIPv4 is built on inet_pton. It accepts exactly four decimal parts from 0 to 255, with no shorthand and no spaces, and it also refuses input where a NUL hides a tail that inet_pton never saw. The tests already pin this strictness. "192.168.01.20" and "0x7f.0.0.1" fail, and so do "192.168.1" and a string_view with an embedded NUL. "Dotted" undersells all this, because octal-style or hex dotted forms are dotted too. I'm renaming the function to IsCanonicalIPv4 rather than adding a comment, so every call site states the contract.

The behaviour stays the same. The same code under a new name, and OpenDeviceStorage still returns false before touching windows when the check fails. In the test file I update every call in DottedIPv4IsTheOnlyAddressAccepted, including the embedded-NUL case. The good and bad lists stay as they are, so they keep pinning exactly which forms count as canonical. The header declaration and any other callers need the same rename; I still have to check those. The same edit also changes the loop variable in CloseShareWindows to platform::DesktopWindow, which probably follows a type rename on the platform side.